The run log's end row does not say whether the run passed or failed. It only carries whatever detail the caller passes, often nothing. Anyone reading the log back, including the summary reader that now checks rows strictly, has to work the verdict out from the totals. It cannot see failures that never reached the results, such as a run-time error. The end row should state the verdict in words (PASS or FAIL) and give the number of failures in its count column, with any caller detail kept after it. Failures outside the results should be counted too.

Today `finish` writes the per-relay totals and the loop-count total, then writes an "end" row with count -1, so the count column is empty, and with the caller's detail as-is. Nothing in the record gives the verdict. A reader of the log has to rebuild it from the totals, and it cannot know about failures the recorder never saw, such as a run-time error. I want the end row to carry the verdict itself. I build it from `results_.tally()`, set the tally's `other` field to a new `otherFailures` argument, and write `tally.failures()` as the count. The detail becomes "verdict PASS" or "verdict FAIL", followed by "; " and the caller's detail when there is one. `finish` gains `otherFailures` with a default of 0, so existing callers still compile. Callers that know of run-time errors probably need updating to pass them, and I still need to look at which ones do.

I'm also tidying `row`. It takes an optional `loops` argument that defaults to -1, meaning "use the current loop count", and only `onCleared` uses it, to stamp the reset rows with the count that was cleared. A per-call argument is easy to forget. It also spreads into every reset row call. Instead I set a member, `resetAt_`, to `before.loops` at the top of `onCleared`. `row` uses it whenever it is not negative, and I put it back to -1 after the reset rows are written. A side effect I want: the rows `flushAll("cut by Reset")` writes during the reset now also carry the cleared loop count. Before, they used the live count, and that is inconsistent with the reset rows written just after.

Edge cases. Setting `resetAt_` before the early `logging_` check in `row` does not matter, since `resetAt_` is only read after that check. The reset rows and the end row keep their current argument order. `onCleared` clears `resetAt_` before `log_.sync()`, so no later row picks it up. A clean run with a detail gives something like "verdict PASS; detail". A clean run without one gives "verdict PASS" alone.

Tests should check several things. The end row's count equals results failures plus `otherFailures`. The word matches `tally.passed()`. The detail joining is right both with and without a caller detail. The rows flushed by Reset and the reset rows all show the loop count that was cleared. A row written after the reset goes back to the live count. The strict summary reader should accept all of these rows, and its verdict should match the end row's.